The map window's handlers are hard to read. Most are named for what the user does, such as OnKeywordChosen, OnAddKeywordClicked and OnListKeyEntered. Others are named for a widget plus a raw event, such as SearchListViewClick, ListOfPath2DblClick, ZoomEditKeyPress, HintTimerTimer and FormMouseDown. The map's core mouse functions and the paint header follow the same widget-and-event pattern. Someone reading a connect call or a stack trace cannot tell what happened without looking up which widget is which. All handlers, and the core map-input functions they call, should describe the user's action in one consistent style. Behaviour must not change.

The MapWindow class declares two kinds of handlers side by side. The newer ones follow an On…Clicked, On…Chosen or On…Entered pattern, such as OnLabelsButtonClicked, OnKeywordChosen and OnFirmKeyEntered. The rest are named after a control and an event: WholeCityClick, ObjectComboBoxSelect, SearchFirmListViewDblClick, FirmPicClick, and a group of Form* methods for the map area (FormMouseDown, FormMouseMove, FormMouseUp, FormDblClick, FormKeyDown, FormKeyUp). The core interaction header uses the same Form* names for functions that take a MapCore. The paint routine lives in view/FormPaint.h. Nothing is broken, but "ListOfPath2Click" says nothing about the route list, and "Form" is misleading: these events happen on the map area, not on a form.

I rename by meaning, not by control. The search list's row click becomes OnFoundRowClicked, the firm list's becomes OnFoundFirmClicked, and the route list's becomes OnRouteRowClicked, each with a DoubleClicked twin. The object combo box becomes OnObjectKindChosen, and the zoom edit's return key becomes OnZoomEntered. HintTimerTimer becomes OnHintPauseElapsed, because the timer measures the hover pause before a hint. FormKeyDown and FormKeyUp become OnCtrlPressed and OnCtrlReleased. The core comments tie the non-normal interaction mode to Ctrl being held, so these probably only track Ctrl. I still need to confirm their bodies react to nothing else before the name commits to that. FirmPicClick keeps its int parameter. Its comment now states that k runs from 0 to 2 for the buttons FirmPic1 to FirmPic3, which I should check against the three connect calls. MouseLeftMap already reads well and stays as it is.

In the core, the shell and core names currently collide: MapWindow::FormMouseDown calls the free FormMouseDown. I give the core its own verbs instead: PressOnMap, MoveOnMap, ReleaseOnMap and DoubleClickOnMap. DoubleClickOnMap calls ReleaseOnMap internally, so that call must be renamed as well. DragMove keeps its name. The paint header is renamed to view/PaintMapArea.h, and the ViewUpdate::Paint comment changes with it. FormCreate and FormClose are dropped from the private section, and a single QuitProgram is declared. That is more than a rename. I need to check where FormCreate's setup work goes, for example into the constructor, and that every former caller of FormClose reaches QuitProgram.

Everything else follows the compiler. That includes the connect lines in ConnectHandlers, the definitions in the save, print and PDF source, the map widget's event overrides that forward into the On… handlers, every file that includes FormPaint.h, and any tests that call the core Form* functions directly. The declarations must stay in the same private or public sections so that access does not change.

Tests should pin behaviour, not names. The menu item and the Home tool button should both still reach the whole-city view. A left double click should still zoom one step in, or end an active measurement. A right double click should still return false. A press while Ctrl is held should return ViewUpdate::None. A release after a drag should return RedrawAndPaint. The existing core interaction tests, with only the new function names, cover most of this.